Gift certificates have no screen of their own, and the "Gift Card" command on the main screen gives staff no way to sell one. The Maintenance area needs a "Gift Certificates" entry, gated by the gift-certificate editing permission. It should list every certificate with its number, who it was issued to, issue and expiry dates, purchase value, value and remaining balance, and let staff delete certificates. A certificate that has already paid for something must never be deleted, so payment records keep pointing at a real certificate. "Gift Card" should sell a certificate to the selected customer on the sale screen, where it is paid for like any item.

Today the maintenance list offers entries such as "Payment History" and "Payment Gateway Account Setup", but nothing for certificates. In the main frame, `OpenSale` takes only an order key, so the sale screen can open only as a plain new or stored order. `RunCommand` handles `kNewOrder` and `kEditOrder`, and `kGiftCard` probably still falls through to the "still to come" path; that needs a look. A certificate can therefore neither be reviewed nor sold through the application.

For selling, I could write a small dialog that saves a `GiftCertificate` directly, but then nobody pays for it. I would rather route it through the sale screen. `OpenSale` gains a `sellGiftCard` flag, defaulting to false so existing callers keep their behaviour, and `kGiftCard` calls `OpenSale("", true)`. After the selected customer is set, the sale starts the certificate entry, and the certificate lands in the cart as an item. The LoginTest case pins this down: entry shows "Zoe Marsh", the cart row reads "Gift Certificate GC-7", 1, 40.00, and nothing is left over.

The maintenance dialog needs its own list and delete. The balance is the certificate's Value minus the `OrderPayment` rows whose PaymentType is "GiftCard" and whose PaymentReferenceNo equals the certificate number. With a 12.5 payment against a 30 value, that gives 17.50. Deleting has three outcomes. With no row picked it says "Nothing selected | Please select the gift certificate you wish to delete". With a row picked it asks "Confirm Deletion". If the certificate has been used for payment, it answers "Gift Certificates | Error deleting this certificate" and leaves the record. I refuse the deletion rather than cascading to payments, because payment history must stay intact. The list is refreshed after a successful delete.

The test saves two certificates that differ only in number, uses GC-1 for a payment, and checks the seven list columns, including the dates formatted as MM/DD/YYYY. It then walks an empty-selection delete and confirmed deletes of both rows. Afterwards only GC-1 should remain in the table and in the list. The message transcript must come out in exactly that order. The new maintenance entry also needs `EditGiftCards` on EmployeePermissions, which probably exists already; that needs checking.